Today a picture in the collection is owned only by the collection. A drawing recorded on a canvas that refers to one of these pictures cannot keep it alive. Renaming, replacing or removing the picture could leave the drawing pointing at nothing. Recorded drawings should be able to hold on to the pictures they use.

Each Item in this collection holds its picture as a unique_ptr<TPicture>, and callers only get a const reference through Picture(i). That suits immediate painting. Now drawings can be recorded as a display list of canvas calls in a metafile and replayed later, so a call that draws a collection picture would keep a bare reference. That reference dangles if the item is later dropped or replaced. I'll make Item::Picture a shared_ptr<const TPicture> and add SharedPicture(i), which hands out a shared copy a recorded call can own. Picture(i) still returns a const reference, so existing readers are unaffected. Add still takes a unique_ptr and converts it on storage.

The pointee becomes const. Any code that mutated a picture in place through the Item probably needs a look; I'm assuming pictures are treated as immutable once stored. A test should record a drawing that uses a picture, remove that picture from the collection, and check that the recorded call still references a valid picture of the same size.